Several calculator pages each install their own event filter on one of their fields to catch a double click, and each repeats the same guarded call. The valve combo and the field pairs each carry their own copy of the "user left the control" focus test. I want one shared way to react to a double click or a leave on a control. Pages should stop overriding eventFilter just for this. A handler must only run while its control still exists.

LinePage installs itself as an event filter on field(SpeedOrFlow). Its eventFilter override looks for MouseButtonDblClick on that widget, runs edUSDblClick through runGuarded, and then falls back to CalculatorPage::eventFilter. CylinderPage does the same for FlowIn, and CircuitPage has a table of six fields. Leaving a control is handled in two places: the valve page's TypedNameExit class and FieldPairs, each with its own copy of leavesTheControl. I am moving these into a shared ControlEvents header that provides onDoubleClick, onLeave and leavesTheControl(event). Once that exists, LinePage only needs one onDoubleClick call in buildControls, and its eventFilter override and its declaration in the header can go.

An alternative is to keep an override on every page. That keeps the per-page boilerplate, and it leaves each page responsible for checking that the watched object is still the right kind of control. TypedNameExit had to guard against events from a combo that was being destroyed. The shared helper owns that concern instead. A test should create a control, attach both handlers, double-click it once, move focus away, and check that each handler ran exactly once. It should also check that neither handler runs for a control that is no longer alive.